The solid modelling module does two jobs today: it builds solids, and it writes them out as STEP files. Because of that, every program that only wants to generate and display solids still has to load the kernel's STEP translator and everything it needs. STEP export should become an optional capability of its own. The solid module should only generate and free solids. If STEP export is missing or broken, the failure should be reported as its own problem, naming the STEP export module, and solid generation should keep working.

Right now the module's function table carries, in order, its size, the version, Generation, ExportStep and Liberation. ExportStep treats the opaque solid pointer as a TopoDS_Shape. It transfers the shape with STEPControl_Writer in AsIs mode and writes it to the path. It reports success only when both steps return IFSelect_RetDone, and it turns a Standard_Failure into an error text through ErreurNoyau. Around the translation, SilenceNoyau lowers every printer of the default messenger to Message_Fail and restores their levels afterwards, because the translators would otherwise print statistics on standard output. All of this drags in the STEP headers and the messenger machinery. Those are the only reasons this file includes them.

I am taking the export out of this file completely: the function, the silencing class, and the STEPControl, IFSelect and Message includes. The table shrinks to size, version, Generation and Liberation. I could leave a null entry in ExportStep's slot, but that would keep a meaningless field. The point is that the solid module no longer knows about STEP. The export moves to its own module, which gets its own "STEP export module '%s' missing or unusable" message alongside the 3MF/glTF one. That module will need the same printer silencing and must accept a shape allocated here. So it probably has to use the same kernel build and receive the shape through the same opaque pointer.

Removing a field changes the table's layout. The TableSolides definition needs updating, and version_table probably needs a look so that a stale module is rejected rather than misread. The test stub that builds a table with version_table + 1 must drop one null entry. The code that currently calls ExportStep through the table has to move to the new module. Tests should check three things. A module with the old or mismatched version is still refused. Generation and freeing still work without any STEP module present. STEP export through the new module writes a file, prints nothing on standard output, and reports the dedicated message when that module is absent.